The local achievements store used when no real store client is available handles a damaged file badly. If its file is cut short, holds stray bytes, holds a value other than an object of achievements, or is empty, the store starts empty and writes over that file on the next unlock. Whatever the player had earned is then gone for good. A damaged file should instead be kept aside byte for byte, with a trace saying why. It must never be written over. The game should also be able to ask whether the store was found damaged, so the achievements the save holds can still show as earned.

Today `load` reads the file only if `FileAccess::exists` says it is there. It unserializes the text and returns the value if it is an object. Any exception, and any non-object value, falls through silently to an empty object. `save` then writes `path + ".tmp"` and renames it over the real path. So the first `setAchievement` after a bad read replaces the damaged file, and nothing is traced anywhere. A crash during that write also leaves a `.tmp` file behind that nobody cleans up.

The save-object code already solves the same problem with a move-aside step that renames damaged files to `path.word-n`, and it is being moved into a shared `core::KeepAside` helper. I'll reuse that helper here rather than copy the loop, so the naming (`.unreadable-1`) and the trace line ("Kept X aside as Y") match the other stores. For the write itself I'll switch to `core::AtomicFile::replace`, and remove a leftover temporary at `init` with `AtomicFile::removeTemporary`. That fits because the file a cut write was meant to replace is still whole.

`load` needs to report damage to its caller, so it takes a `bool& damaged`. I decide whether the file is missing with `symlink_status` and treat only `not_found` as "no file yet". Anything else at the path that does not parse into an object counts as damaged, and I trace the reason before returning an empty object. In `init` I reset the pending and kept lists, then try the move straight away. If the rename fails, the file stays in `s.damaged`. `save` retries the move first and refuses to write while anything is still pending, so a file that cannot be moved is never written over. The flag `storeDamaged` stays true for the session whether or not the move worked, and a new `SteamApi::storeDamaged()` exposes it under the lock. The achievements screen can then count what the save holds as earned. Write failures in `save` now get a trace too, not a silent `false`.

The edge cases are an empty file, random bytes, a valid non-object value such as an integer, and half of a good file; all of them must go aside whole. A missing file must not count as damaged. A rename that fails must leave the file untouched and block writes. A second `init` must start with fresh lists. The shared helper's interface probably takes the pending files, the kept list and the trace suffix, and returns what failed; I'll check that against its declaration.

The tests should cover each damaged case and check several things: the `.unreadable-1` file holds exactly the original bytes, and the original path is gone. They should see exactly two traces, one naming the file and one with the "Kept … aside as …" text. `storeDamaged()` should be true, the old achievement should read as unset, and a later unlock should write a new file while leaving the kept one unchanged. Tests that change the `AtomicFile` calls must reset them in teardown.